When a component cannot push events back to this process's address (wrong host, blocked port), it drops the subscription straight away. We then reconnect immediately, and every reconnect resets the back-off, so we spin in a tight reconnect loop. Such failures should back off like other failures and report which push address is unreachable.

Today, when the liveness check finds the connection gone, ChangeSubscription drops the inbox and sets nextAttempt_ to now, so reconnection is immediate. Every successful connect also resets backOff_ to firstBackOff. If the component answers stillConnected() with false because its first push (the current map) failed, we loop: connect, reset the back-off, get dropped, reconnect at once. We can tell this case apart. The call returned rather than throwing, and the inbox never heard an event. So I record the inbox's pushAddress() in an unreachable_ field and schedule the retry through retryLater(now), which probably grows the delay, instead of reconnecting now. A component that does not answer at all still reconnects immediately as before.

A plain connect must not undo this, so connected() resets backOff_ only when unreachable_ is empty. The back-off and the unreachable address are cleared in one place, reached(). That runs when a change actually arrives in the wait loop, or when the check finds the connection alive and inbox_->heard() is true. The inbox needs heard() and pushAddress(), and this class needs the unreachable_ member. Tests should check that retry intervals grow after repeated push failures, that the address is recorded, that it is cleared once an event arrives, and that a throwing check still retries immediately.